On Windows, dialog labels and buttons cut off their text. The dialog layouts were drawn for a font with narrower characters, so in the font actually shown, especially with Japanese text, static labels, radio buttons, check boxes and push buttons are often too narrow and their last characters are clipped. The wx port already widens single-line labels, but not buttons. Every port should do the same thing: a label or button grows just enough to show its whole text, without covering the control beside it or running past the dialog edge. Dialogs should also show the program's icon.

Today the Win32 dialog builds an in-memory template and lets CreateDialogIndirectParamW place every control exactly where the template says. Nothing measures text against the real font. SyncControl sets the window text and stops there, so a control keeps its template width whatever its text needs. The wx port has FitStatic, which handles statics only: one with no spare rows grows to its best size, a centered one moves left by half the extra width and a right-aligned one by all of it. That can push it over a neighbour, and buttons get no help on either port. Both ports should follow one rule, so I am putting the rule in shared helpers in text_fit.h: FitsToText picks the kinds that fit, RightEdgeLimit gives how far right a control may reach before the next control or the dialog edge, and FittedWidth clamps the needed width between the template width and that limit. The wx port will then widen only to the right, like Win32.

RightEdgeLimit is in dialog units and needs the template, so CreateDialogWindow stores it per control in right_limits before the dialog exists. In WM_INITDIALOG I turn it into pixels with MapDialogRect, and I record each created control's planned rectangle in client coordinates with GetWindowRect and MapWindowPoints. WM_INITDIALOG runs inside CreateDialogIndirectParamW, so the limits have to be filled in before that call. Fitting always starts from the planned rectangle and never from the current size. If it started from the current size, a control would only ever grow, and shorter text later would leave it too wide.

NeededWidth measures the text in the control's own font with DrawTextW and DT_CALCRECT. It counts lines by newlines and reads the font height from the text metrics. When the control's height holds more rows than the text has lines, it returns 0, so the control stays as laid out and wraps. For a static the width is the measured extent. For buttons I ask BCM_GETIDEALSIZE first, because it includes the frame or the check box. If that fails, a radio or check box needs SM_CXMENUCHECK plus two SM_CXEDGE besides the text, and a push button gets four edges. Empty text and a missing DC return 0, and FitToText skips null controls and kinds that do not fit.

FitToText runs in each SyncControl right after the text is set, before the control is enabled or shown. It calls SetWindowPos with SWP_NOMOVE only when the width or height actually differs, so a sync that changes nothing does not resize anything. The control keeps its left edge. I do not shift centered statics left as the wx code does now, because shifting is what lets them overlap a neighbour.

Two smaller items belong with this. SetDialogIcon loads the program's icon resource at the system big and small icon sizes with LR_SHARED and sends WM_SETICON for each, so both the title bar and the taskbar get an image at the right size. I also add a static_assert that kBoxDefaultButton2 and kBoxDefaultMask match MB_DEFBUTTON2 and MB_DEFMASK, alongside the existing message-box checks.

The smoke test should open every shell dialog with Japanese sample text in the font shown and check that no control clips its text. A radio or check box must fit its text on one row beside its box. A static or multi-line button must fit its longest word and wrap within its height. The test should also check that each dialog has both a big and a small icon.